Charts and transit searches only find the seven classic aspect kinds stored in the orb tables: 0, 30 and so on up to 180. The chart options already let a user switch on the semi-square (45), sesquiquadrate (135), quintile (72) and biquintile (144), each with its own orb, but nothing finds or shows them. They should be found wherever "the aspect of a pair" is decided: natal charts, the rings of the wheel, the window's lists, velmora-cli's output and the transit search. Where a pair falls within both a classic kind's orb and a minor kind's orb, the classic kind should keep the pair.

Today `AspectRules::firstWithinOrb` walks `ASPECT_ANGLES` over the `ASPECT_KINDS` stored kinds. For each kind it asks an `orbOf(k)` callback, and it returns the first angle whose orb holds the separation, or `NO_ASPECT`. A negative or NaN orb drops that kind. `pairAspect` and `ringAspects` both go through it. The transit search has its own unrolled `firstAspect` over a per-pair `PairOrbs`. `shows` gates display with `kindSwitchedOn(flags, code)`. Those flags only know the stored kinds, so a minor code would be refused there anyway, even if something found it. The minor settings already live in `ChartOptions::minorAspects`, each with `enabled` and `orb`. No computation reads them.

The minor kinds differ from the stored ones in one important way. They have no per-body-pair orb table, only one orb per kind. So I don't want to widen the `orbOf` callback or the orb tables. Instead I'll pass a small value alongside it: `MinorOrbs`, an array of four floats in `MINOR_ASPECT_ANGLES` order, negative when a kind is off. A negative default means every existing caller keeps its behaviour without edits. `firstWithinOrb` then tries the seven stored kinds first and the four minor kinds after. That makes the precedence rule fall out of the loop order: a wide semi-sextile or square whose orb reaches 40 or 130 degrees keeps the pair. I prefer this to merging all eleven angles into one sorted order, which would let a tight quintile take a pair from a wide square.

Building the value belongs in one place, `minorOrbs(options)`, which maps `enabled` and `orb` to the array. For `shows`, the kind index from `Names::aspectKind` is at or above `ASPECT_KINDS` for a minor code. That kind is judged by its `enabled` switch in `settings.options` instead of the aspekt flags. The house and class checks after it stay as they are. I'll also add `isMinor(angle)` for callers that need to tell the two groups apart.

The transit search matters for speed. `firstAspect` runs per pair per step, and it bails out early when `p.maxOrb` is negative. That early return must now also require that no minor kind is on, or minor aspects would never be found for pairs with no stored orb. I'll precompute `MinorOrbs::largest()` once in `PairTables`. The minor loop runs only when that value is not negative, so the common case of all minor kinds off costs one comparison. `largest()` must ignore NaN, and a plain `o > most` comparison from -1 does that. `PairTables` and `TransitCalc::search` need the minor orbs passed in, and the callers of `ringAspects` and `pairAspect` that should honour the options need them passed too. I still have to look at those callers and at `ChartCalc`'s natal aspect fill.

The orb limit stays inclusive, matching the `<=` used for stored kinds. The unrolled copy uses `>=` the other way round, which gives the same answer. The separation is already reduced to 0..180, so 135 and 144 behave like any other angle.

The test should pin down several cases: each of the four kinds found when on and missing when off, the exact inclusive limit and just beyond it, and a separation below the angle. It should also check that a kind being on does not bleed into another, for example 135 with only the semi-square on finds nothing. A quintile must respect its own orb. Finally, a wide stored orb must keep the pair ahead of a minor kind. The transit copy needs the same cases so its equality with `firstWithinOrb` holds.